When the session probes every server of the list once per interval, each at its own share of it, echo entries still go out one at a time through the single echo transport. An echo to a host that never answers waits out its full 5 s time-out, and the probes behind it slip past their slots. Each echo should run independently, so that one waiting for its reply holds up no other entry, and the rows still land at each entry's slot.

Today this file keeps EchoOutcome, which turns an echo's IP status into a TProbeOutcome, and EchoWireBytes, which adds the IP and ICMP header length to the data size, inside an anonymous namespace next to CancelledReply. TEchoTransport::EchoReply uses them to fill BytesSent and, when there is no reply, Outcome. The new pooled echo transport, which I am giving the session for the every-target plan, must report its replies the same way: the same outcome for the same status and the same wire byte count, so the history and metrics cannot tell which path an echo took. I could copy the two helpers into the pool, but two copies would drift. So I move them into namespace session, declare them in this transport's header, and qualify the two call sites here. CancelledReply stays file-local, because only this transport uses it.

Outside this file, the session makes and destroys the pool alongside echo_, cancels it in CancelProbes, and Transport hands the pool out for Echo only while plan_.Active() and while the echo slot still holds echo_. The headless every-kind test needs an echo entry that never answers. It should show that entry's row about 5000 ms after its slot while every other entry stays within half a share of its own slot. The "Session started" count should come from the size of the entries table, not stay hard-coded at 7.